The properties form and the Add & Edit Properties editor each keep their own hand-written list of the property record's columns: the 28 text columns, the yes/no columns behind the five check boxes, and the rules for turning those ticks into a report section and a category/address mode. The copies already differ in order and shape, and any new or renamed column has to be fixed in both places. I want one description of the record that both screens use, so they cannot drift apart. What each screen shows and saves must stay exactly the same.

Today Form22 has a 30-slot TextColumns array indexed by box number. Slot 0 and slot 18 are null, because there is no Text0 and Text18 is the focus sink. fillfields walks boxes 1 to 29 and fills each one that has a column. A second array, CheckColumns, gives the names behind m_check[1..5]. Command1_Click loops over sections 1 to 4, takes the first ticked box, stores it in bytReportSection, checks the matching SectionMenus action, writes ShellKeys::ReportSection and breaks. m_check[5] on its own picks CategoryMode Address or Category. The editor has a different table of the same 28 columns in write order, carrying column, box, limit, Kind, label and tip. Its Box struct holds a raw column name and a trimmed flag.

I'm pulling the column facts into a shared PropertyRecord: the text columns in write order, each with its name (and, for the editor, its limit and Kind), the yes/no columns, the section count, reportSection and categoryMode. That leaves each form with only what belongs to it, namely which widget shows which column.

The shared list follows the order the database writes use, not Form22's box numbers, so Form22 needs a small map from column index to box number. I considered putting box numbers into the shared entries. That is wrong, though, because the editor's boxes are different widgets with different names (Text3, txtSDTLine1 and so on). The mapping is per screen. Form22's map skips 18 and ends with 29 then 28. The old array put Billing in Text28 and Follow_Up in Text29, so this only keeps behaviour the same if Follow_Up comes before Billing in the shared write order. I need to confirm that against the shared table when I write it. A static_assert that the map's length equals the column count catches a column being added without a box, and that needs <iterator> for std::size. The check loop becomes m_check[n] against YesNoColumns[n - 1], which assumes the shared yes/no list starts with EntireReport and ends with CategoryAddressMode, in the old order.

For the section logic I gather the four ticks into a Sections array and let reportSection return a 1-based section, or 0 when nothing is ticked. Keeping "first tick wins" and "nothing ticked leaves settings alone" is the part that must not change. Today the break makes section 1 beat section 4 when several are ticked, and with no tick no menu or setting is touched. The menu loop then runs over SectionCount instead of a literal 4. categoryMode(m_check[5]->isChecked()) must still map checked to Address.

In the editor, Kind and the TextColumns table come from the shared header, and what stays local is a Boxes array of box, label and tip in the same order. Box now points at a PropertyRecord::TextColumn instead of a name. The trimmed flag goes away because trimming can probably be read from the column's Kind. The header only needs a forward declaration of the struct. boxText and the code that fills and saves the boxes still need checking so they read the name, limit and kind through that pointer.

Tests should pin down reportSection: all false gives 0, a single tick gives its 1-based index, and several ticks give the lowest. categoryMode should give Address for true and Category for false. The text-column list should hold 28 entries whose names and order match what the add and update statements bind. A Form22 check should fill a record and confirm that Text28 shows Billing, Text29 shows Follow_Up, and Text18 stays empty.